Printed reports go to the system default printer, even when the user has just picked another printer in the print dialog. The line printer also cannot do what the old reports need. It cannot change only the font size and keep the current face. It cannot report the current horizontal position or the page number. It treats tabs and embedded CR/LF as plain characters, so tabbed and multi-line report text comes out wrong.

Right now nouvelleImprimante builds a printer on the default device unless output is redirected to PDF. The print dialog's choice is lost as soon as the dialog closes: DialogueImprimer keeps only the copy count. I'll keep the chosen printer name in module-level state, set it through choisirImprimante from DialogueImprimer after the user accepts, and read it back through imprimanteChoisie. nouvelleImprimante then applies that name when QPrinterInfo knows it. If the name is empty or unknown, it falls back to the default printer. I prefer this to passing a printer name through every report call, because the reports already get their printer from nouvelleImprimante. When output is redirected to PDF, the chosen name must be ignored.

On ImprimanteLignes, the old reports set only a size, so definirPolice with an empty family should keep the current face, and I'll add definirTaillePolice for the size-only case. police(), x() and page() expose the state the reports position against; page() is 0 until something is printed. In imprimer and imprimerLigne, a tab jumps to the next multiple of tabulationTwips (720). A CR or LF inside the text goes back to x 0 on the next line, and hauteurTexteTwips should count those lines. Tests in PDF redirection should pin down x after text and after tabs, the y advance after a CR, the page count, and the size change.